Opening a pack to play it fails whenever one of its carried solutions is not a valid replay script, even though the game only plays the stages and never runs a solution. It also pays to parse every solution of a large pack. The game should open such packs, while the workshop and the solver, which do play solutions, should still refuse bad ones.

Today parsePackFile sends every Solution section through readSolution, which joins the body and then calls checkScript. Any bad command, such as "frob" where "tap" belongs, ends the parse with an error naming the pack file's line. openAnyPack and readPackFile pass that result up, so PackPlay::open refuses the whole pack. For a folder, openFolder also reads each solutions/stageN.replay file. The game does not need any of this. I could make the game skip the Solution sections entirely, but the file still has to be read through its sections in order, and writePackFileText has to see the same solutions again. So I keep the joined text and skip only the check.

I'll add a small choice, Checked or Unread, that passes through parsePackFile, readPackFile and openAnyPack. It defaults to Checked so the workshop and solver keep their behaviour. readStages and readSolution take the choice, and openFolder does too, where Unread skips reading the replay files and leaves the solutions empty. PackPlay::open will ask for Unread. The test should show three things: the edited pack still fails at its line when checked, an unread parse keeps "frob 58 2" in the solution text, and the stages folder opened unread gives kStageCount empty solutions.